The yardstick program the benchmark driver compares against is meant to be the best a performance-minded user would write for this task, but it leaves clear speed on the table. It copies the whole input into a buffer, parses digits with data-dependent loops, always runs a full radix sort even when the input is already ordered, uses narrow sort digits, and merges with unpredictable branches. That makes the baseline too easy to beat and the comparison misleading. It should be noticeably faster while producing exactly the same answer for every input it accepts today.

Today main opens korvane.in, reads it into a huge-page buffer with 64 zero bytes after it, and parses. ParseValue skips blanks one byte at a time, takes eight digits per step while AllDigits holds, then finishes digit by digit. The values go into keys. A separate loop subtracts the minimum, and RadixSort runs as many 11-bit passes as the range needs. MergeCost first chains a run of negative minima, then does the two-queue merge with an if/else per pick. Three count-sized arrays are allocated: keys, other and sums. The costs are clear: the copy from the page cache, branchy digit loops whose trip counts vary per token, a sort that always runs even on ordered input, and mispredicted branches in the merge.

For input, I map the file read-only with MAP_POPULATE inside an anonymous reservation one page longer than the file's rounded size. The file's last page is zero past its end, and the extra page is zero too. So eight-byte loads past the text read zeros even when the size is an exact multiple of the page. An empty file skips the file mapping and leaves only zeros. Where MAP_POPULATE is missing, I define it as 0 and the pages fault in on first touch. The size now comes from stat rather than fstat.

The parser XORs each word with '0' so digits become 0..9. NonDigits flags the first byte that is not a digit, and its trailing-zero count gives the token length. LeadingDigits shifts the partial word up so the missing bytes become leading zeros, and EightDigits no longer needs its mask. Tokens up to fifteen digits take at most two words without a loop. Longer, zero-padded ones fall into an eight-at-a-time loop. Blanks are skipped a word at a time, stopping at the zero after the text. The sign is applied without a branch, by XOR and add, wrapping on purpose.

While parsing I count rises and falls against the previous value. Because the previous value starts at 0, I take back the first value's comparison afterwards. With no falls the keys are already sorted. With no rises a reversed copy into the scratch array is enough. Otherwise the radix sort picks the fewest passes of at most 13 bits and spreads the bits evenly over them. It subtracts the minimum during counting and again in the first scatter, and returns whichever buffer holds the result. A range of zero means every value is equal: it subtracts only and returns. I keep the tables global, five by 8192, which covers 64 bits at 13 bits per pass.

The merge becomes select-based. Both heads are read every step, so each queue needs a readable slot past its end. keys[count] holds 0 - minimum, so value(count) is 0. sums[tail] is zeroed after every append. Both are read but never taken, because next == count forces a sum and head < tail guards the sums. Ties still go to the values, so the order of sums is unchanged. The sort's scratch holds the sums afterwards. One allocation of 2*(count+1) words therefore serves everything, with other starting at keys + count + 1. The extra slot per half covers the sentinels, since tail never exceeds count.

Tests should compare the total against the old program on several kinds of input: ascending, descending, all-equal, mixed and negative values, and a run of negative minima. They should cover tokens of every length from 1 to past 16 digits, including zero-padded ones, a minus sign before the value, and CRLF or tab separators. Also needed: a file whose size is an exact page multiple, an empty file, and counts of 0, 1 and 2. Ranges that need exactly 13, 14, 26 and 64 bits will exercise the pass split.